Every call pays to compile BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK from scratch, while other statements on the connection reuse their prepared forms. Warm listings, which should cost little more than two stamp reads, lose time to this. Transaction control should reuse prepared statements too.

Today `Begin`, `Commit` and `Rollback` go through `ExecPlain`, which probably parses the SQL text on every call. Ordinary statements go through `Execute`, which probably looks them up in a per-connection prepared-statement cache. Each call scope opens and closes a transaction, so a cheap warm listing spends part of its time re-preparing fixed text. The cleanest fix is to send these three through `Execute` with empty params and ignore its returned count. The texts are constant, so they add at most four entries to the cache: "BEGIN" and "BEGIN IMMEDIATE" are separate. I add a short comment saying why.

Savepoints stay on `ExecPlain`. Their names vary, so caching them would fill the cache with single-use entries. I still need to check that `Execute` resets a cached statement after it fails, and that it reports a busy or failed COMMIT or ROLLBACK the same way `ExecPlain` did. Otherwise a failed BEGIN could leave state behind. Tests should confirm that commit persists, rollback discards, and BEGIN IMMEDIATE still takes the write lock on repeated use. The listing benchmark should show warm calls moving closer to the floor.